Importing a large archive still holds far more memory than it should. Pin texts from an archive are freed on the assembling task after being made on other threads, and that freed memory is never given back to the system. The archive import path should release it as the KML reader does, so big imports keep a bounded footprint.

The KML reader has a file-local returnFreedMemory that calls malloc_trim(0) under __GLIBC__. Its comment explains why: the allocator keeps freed placemark pages for the thread that read the document, while pins are built on pool threads that never reuse them. The archive importer has the same pattern: its assembling task frees batch texts that were made elsewhere. Being file-local in the reader, the helper can't be reached from there. I'm moving it, with the glibc guard and the malloc.h include, into its own header, import/analysis/freed_memory.h, and including that in both files rather than copying it.

In the archive importer I call it after builder.finish(), but only every 32nd batch, counted in m_assembledBatches. malloc_trim walks the whole heap, so doing it per batch would be costly. The counter is written only by the assembling task, like m_pins. On non-glibc builds the call does nothing. The reader's existing call sites should behave exactly as before. A test can only really check that imports still produce the same pins. The memory effect probably needs manual measurement.